Window titles like "Vorgänge", "Kasse" and "Adressen" are typed out as string literals in many places, in production code and in tests alike. One misspelling, or a rename, quietly breaks a jump between windows. Every caller should refer to a single shared name for each window, so a title lives in one spot.

In this test, the `spruenge` case registers its probe windows under `QStringLiteral("Vorgänge")` and `QStringLiteral("Kasse")`. `TfrmMitarbeiter::zweiteEbeneGeklickt` opens those windows by title, so the two strings have to match exactly. The Besitzer form keeps its own file-local `kFensterVorgaenge`, `kFensterKasse` and `kFensterOffenePosten`, which duplicates what should be shared. I'm moving the window titles into shared constants and using them in all the callers: the Mitarbeiter form, the Besitzer form, the planner links and the main-window tests. This test then registers with `kFensterVorgaenge` and `kFensterKasse`, the same names the form uses.

The test still needs to pin down that clicking `mVorgaenge` really lands in the window registered under that title. I'll need to confirm that the shared header is reachable from the test through its existing includes. The umlaut in "Vorgänge" is exactly the kind of literal that drifts.